Pointer and reference declarations in the widget sources are written with the symbol attached to the type, as in `QWidget* parent`. The project wants them attached to the name, as in `QWidget *parent`, so that every file follows one consistent style. This is formatting only; behaviour must not change.

In the TImage source the constructor, setPicture, transparentColor, drawImage and paintEvent all put the * or & against the type. The other widget files (TDefineButton, TPanel, TLookGroupBox and their headers) do the same. This is probably what a formatter setting produces, with pointer alignment to the left. I want the symbol bound to the name everywhere. The cleanest way is to apply one formatting rule across the code base rather than edit files by hand, because hand edits would drift again. Reformatting also rewraps some long calls, such as LayoutGlyphAndCaption in drawButton, and that is acceptable.

In TImage only the spacing of the signatures changes. The bodies are untouched: resize(105, 105), rebuild(), the null checks and the painter save and restore all stay as they are. Unnamed parameters like QPaintEvent * still compile. Casts such as qobject_cast<QDialog *> get the same spacing. No test should need to change, and the existing build and tests passing is the check that nothing moved.